The Preference window has no working shortcut recorder. The field that should hold it is an untyped placeholder, and it is never created, filled from the saved "GuidelineKeyModifier"/"GuidelineKeyCode" defaults, or wired up to report changes. As a result, users cannot see or change the guideline hot key in the preferences. A real recorder control is needed next to the "accept hot key" checkbox. It should show the stored combination and, when changed, save it and re-register the hot key.

Right now Preference stores m_keyCodeRecorder as a bare Id. Its delegate-style method takes an Id, raw flags and a code, and awakeFromNib only has a TODO where the recorder should be set up. Tests reach the handler by calling it with nullptr and loose numbers, so nothing checks it against a real control. I want a KRRecorderControl in the window. Preference will inherit KRRecorderControlDelegate, and shortcutRecorderKeyComboDidChange becomes an override that takes the control and a _KeyCombo. That lets the compiler hold the signature to the protocol, which beats keeping a free-standing method with a matching name. I also want a typed keyCodeRecorder() accessor that loads the window first, the same way the other outlet accessors do, so tests can pass the real control.

The order in awakeFromNib matters. I set the key combo from defaults first and only then make this object the delegate, so filling the recorder doesn't trigger the handler and register the hot key a second time. A cleared recorder reports code -1, and that must unregister without re-registering. The checkbox shrinks to make room for the control. Registration moves to HKHotKeyCenter in both AppController and this handler. AppController probably still needs a look for teardown, because resetShared now unregisters through its own center rather than calling a global reset. Tests should pin down that a recorded combo is stored in defaults, that it toggles guidelines once accepted, and that a refused combo is still stored.